Writing a snapshot to a path that is not a plain regular file goes wrong. Naming a FIFO, a terminal or a device such as /dev/null replaces that node with a regular file instead of writing into it. Naming a symbolic link replaces the link itself instead of the file it points to. A long file name can also make the temporary name too long, so nothing is written. A snapshot should be written into special files in place, land in the file a link points to, and work for any name that itself fits.

Today the declaration says `createFileBeside` names its temporary after `path`, and `writeSnapshot` passes it the given path and then `replaceFile`s over that path. This causes three problems. A FIFO or device is swapped out for a regular file. A symlink loses its link. The temporary's longer name (path plus a suffix) can overflow a filesystem name limit even when `path` fits. I plan to split the work. First, a function opens an existing non-regular file for writing in place and reports through `special` whether the path was one, so that a special file that fails to open is refused rather than replaced. Second, a function follows the chain of links to its final name, with relative links resolved against their own folder. The result does not have to exist yet, and the function fails on a loop or an overlong name.

`createFileBeside` then builds a short temporary name of its own in the target's folder. I keep the header's comments exact because both platforms implement these functions. A test should cover several cases. Writing to a FIFO should deliver the PNG to its reader. A symlink, including a relative one and a dangling one, should stay a link while its target gets the image. A long file name should still work. A link loop should fail.